The protocol simulator used by the tests has mixed method naming. Its protocol-facing calls (SetComPort, SetTimeout, GetLastStatus, ReadItem, WriteValue and so on) are PascalCase. Its test-control and inspection calls (calls, clearCalls, pokeItem, peekItem, violations, setProfile, setLatency and the like) are lowerCamelCase. Test code reads as two styles on one object, and authors keep guessing the casing. Please give the whole simulator surface one PascalCase convention and bring every test that uses it in line. The change must be naming only: no test expectation or simulator behaviour changes.

The tests for TStreamDati reach the simulator through `r.sim()` on a DataModuleRig. They use it two ways. Some calls mirror the protocol library and are already PascalCase. Others inspect or steer the simulator: `calls()`, `clearCalls()`, `profile()`, `timeoutMs()`, `messageCaption()`, `messageText(i)`, `pokeItem(...)`. The second group is lowerCamelCase. A line such as `r.sim().SetComPort(r.sim().profile().port)` mixes both styles on one object. Nothing is functionally wrong. The problem is that the simulator's public surface has no single rule, so every test author has to remember which half a method belongs to.

The simulator's own convention should win here. Its largest and most stable part is the protocol API, which has to match the real library's names and cannot change. So I rename the helpers to PascalCase rather than move the protocol names toward camelCase. Most renames are mechanical: `Calls`, `ClearCalls`, `TimeoutMs`, `MessageCaption`, `MessageText`, `PokeItem`, `PeekItem`, `Violations`, `SetClock`, `SetProfile`, `SetItemPresent`, `AddFault`, `SetSilent`, `SetLatency`.

`profile()` is the one accessor I don't rename directly to `Profile()`. A member function with that name would probably collide with, or shadow, a profile type used inside the simulator's scope, and reading it next to `SetProfile` would be ambiguous anyway. I'll call it `CurrentProfile()` instead. Its fields, `.port` and `.type`, keep their names.

The scope needs care, because not everything lowercase in these tests belongs to the simulator. `r.callNames()`, `r.callsOf(...)`, `r.prompts.texts()`, `r.clock.tickCount()` and `rig::text(...)` are rig or fixture helpers and stay as they are. The same goes for the record fields `code`, `name` and `in` on a call entry: they are data members, and the convention I'm applying is about methods. Local fixture helpers such as `peek`, `poke`, `writesOf` and `optionWrites` also stay. Only their bodies change, where they call into the simulator.

Outside this StreamDati test file, the same renames reach the simulator's own unit tests. There, the Bench struct calls `SetClock`, the `peek` helper calls `PeekItem`, and the fault-case table uses `SetItemPresent`, `AddFault`, `SetSilent` and `SetLatency`. The FormVisualizza and FormDiagnosi fixtures change too, through `Calls`, `ClearCalls`, `PeekItem`, `PokeItem`, `Violations`, `SetProfile` and `CurrentProfile`. The simulator's header and implementation must change in step. I still need to search the project for any other caller of the old names, since the compiler will flag every one I miss.

No test should change what it asserts. The start-up call order, the port and option codes, the 1200 ms time-out, the message-text slots and caption, and the diagnostic-state pokes all keep their expected values. The rename is correct when the whole suite builds against the new names alone and every existing expectation still holds. I won't keep the lowercase names as aliases: that would leave two ways to spell each call, which is the very inconsistency this change removes.